Turning the arpeggiator off works differently depending on where it happens. Some UI paths set the parameter and also clear the arpeggiator's held notes, and others must remember to do both by hand. Notes can be left hanging if a path forgets. Tap tempo also carries its own copy of the BPM-to-setting conversion. Switching the arpeggiator should behave the same from every control, and tempo conversion should exist in one place.

Right now the arp key in the arpeggio block and the arpOff helper each set "arpOn" to 0 and then post SynthEngine::EventKind::arpReset through synth.engine(). pickArpMode only sets "arpOn" to 1. That pairing of parameter and reset is copied wherever the arpeggiator is toggled, and it leaks engine access into UI code. I'll give Performance a setArp(bool) that sets "arpOn" through sound_ and posts arpReset only when switching off. SynthController forwards to it, and the UI callers call that instead. Putting it in Performance keeps it next to setHoldOn, which already manages held-note state.

In tapTempo the mapping is written inline: below 40 BPM it gives 0, otherwise it is (min(bpm, 240) − 40) / 200. I'd rather call sound::tempoSetting from the shared sound mappings so the UI and engine can't drift apart. I still need to confirm that it keeps the same bounds. A test should check that setArp(true) sets arpOn to 1, that held arp notes remain after noteOns, and that after setArp(false) and a render the held notes are empty.